Finding a JPEG's real size from its header is written twice today: once for thumbnails and once for the image thread's load planning. Each copy sniffs the JPEG signature, pings the file, and falls back to Qt's reader when the library refuses an oversized picture. The copies can drift apart. Both places should get the size, and whether the file is progressive, from one shared routine.

RenderThumbnail has its own anonymous IsJpegFile, which reads the first three bytes and compares them with FF D8 FF. When a reduced decode is asked for and the file is a JPEG, it calls PingSize and falls back to QImageReader with the "jpeg" format if the ping gives an invalid size. PlanSource in the image thread does the same check through a second, public IsJpegFile. In the fallback case it also counts the file as interlaced. I am moving all of this onto TMagickImage as JpegFileSize(path, bool* progressive). It sniffs the signature, pings, and on an invalid ping marks the file progressive and asks the Qt reader. For a non-JPEG it returns an invalid QSize.

Here the thumbnail code just calls image.JpegFileSize(path) under the Reduced branch. It drops the QFile and QImageReader includes. A non-JPEG leaves fileSize invalid, so its width is negative and the existing two-times-cell comparison never sets the decode hint. That gives the same outcome as before. The thread header also loses its IsJpegFile declaration, and I still need to check that nothing else calls it.

A test should pin down three cases. A small JPEG gets its header size. A PNG gets an invalid size and no hint. An oversized JPEG falls back to the header size and is reported as progressive.